The frontal remesher carries helpers it no longer needs. FrontalRemesher::is_edge_on_internal_line is a public forwarder with no remaining role. Impl::is_macro_triangle_on_queue_edge duplicates in the remesher a test the macro-edge graph can answer itself: whether painted triangles lie along an ordinary macro edge or along one side of a line inside the surface. The wanted outcome is one clear place for that check. Remeshing results must not change.

Right now Impl::is_macro_triangle_on_queue_edge branches on is_internal_macro_edge(id). For a border or ordinary macro edge it defers to graph.is_macro_triangle_on_macro_edge, which reads each edge's twin. For a side of an internal line it loops over the three edges of every triangle and calls graph.is_edge_on_macro_edge on the half-edge itself, because that side holds its own half-edges. The distinction belongs to the graph, which already owns the twin-reading logic. So the caller in the macro-triangle painting code will call graph.is_macro_triangle_on_macro_edge and pass is_internal_macro_edge(edge.id) as a third argument, with a short comment. I could keep a thin wrapper in Impl, but that keeps two spellings of the same query alive.

Removing the Impl member also means dropping its declaration, its doc comment, and the explicit instantiations for dimensions 2 and 3. FrontalRemesher::is_edge_on_internal_line and its header declaration go too. I still need to confirm that the graph's overload with the flag exists, and that it treats the internal case exactly as the old loop did: the half-edge itself, with no twin fallback. I also need to grep for remaining callers of both removed functions. A test should paint a macro triangle beside an internal line and one along the border, and check that both are accepted or rejected as before.